The Edit menu only ever says "Undo" and "Redo", with no hint of what will be undone or redone. Each undo step should carry a name, such as "Paint", "Invert" or "Duplicate frame", and the menu should read "Undo Invert" or "Redo Paint". Plain "Undo" and "Redo" should remain when there is no step to take. This way users know what a click will revert before they make it.

Today `Form1::run` takes a `bool edit`. When it is set, it calls `doc.beginStep()` before the handler and `commitStep()` after it. `click` sets the flag from `command->has(kEditsDocument)`. Frame commands and imports take the same path, and so does a stroke's release, though a stroke's press calls `doc.beginStep()` itself. Nothing records what the step was, so the history cannot name it. I will change the flag to an `std::optional<std::string>` label. Having a label then means the handler is an edit, and one parameter carries both facts. A separate name argument could contradict the flag, and this avoids that. For a button command the label comes from `undoLabelOf(command->menuText)`. That keeps the name the same as the menu item's wording, so I don't keep a second table of names.

The default argument becomes `std::nullopt`, which keeps every plain event call site as it is. `run` now opens steps through a new `beginStep(label)` that stores `stepLabel_`. `commitStep` hands that label to `history_.push` and clears it. The press path of a stroke has to use this `beginStep` too, or strokes would lose their "Paint" name. `edit()` and the frame actions need a label argument. A test should check that after an invert, `undoText()` reads "Undo Invert". It should also check that after an undo, `redoText()` names the step, and that an empty history gives plain "Undo" and "Redo".